At present the game opens an audio output as soon as its window has painted once, even when nobody is playing: a window left open and idle still holds the sound device. The audio should start only when the player first does something in the game's windows, or when a sound is first asked for. A sound asked for before the audio is ready, such as the start tune on F2, should still be heard. The board should not be held up waiting for it.

Today the window's event filter watches for the first Paint on a widget inside this window. When it sees one, it sets m_audioQueued and queues startAudio with a zero-delay timer. startAudio attaches loadAudioBackend() to m_sound if it has no backend yet. So the audio comes with the window. I want it to come with the player instead. The loading moves into an AudioStarter object that the window owns and exposes, and a test can give it a fake loader. I am renaming startAudio to wantAudio. It marks m_audioWanted once, then starts the audio after AudioAfterQuietActionMs, for an action that paints nothing. A paint after that point starts it sooner, unless it has already started. I still want the audio to come after a paint, because loading it on a busy machine would slow whatever the action drew. So m_painted replaces the queued flag and only traces the first paint.

The trigger is a mouse move, button press, key press or wheel event in the game's windows. I leave out Enter, because a window that opens under a resting pointer is entered without the player doing anything. The other trigger is the sound player asking for a backend through setBackendWanted. The destructor must clear that callback. The tests should pin down three things. Nothing loads while the window idles. The first action loads it exactly once, and a later move does not load it again. F2 as the first action keeps the board in play at once, and the start tune plays when the audio arrives. The end-to-end test now needs a mouse move before it waits for the backend.